When two Quorva instances run sample tests simultaneously, each program reads its input from one copy in the private temporary folder. One instance can overwrite or delete the other's copy mid-run, so a program gets the wrong input or none at all. Each running Quorva needs its own input copy.

Right now SampleInputCopy() always returns the same path, "sample-input.txt", in the private temporary folder. That folder is probably per user, not per process, so two Quorva instances running samples at once share that one name. Each writes the sample's UTF-8 text there and launches the program against it. If the second instance writes its copy, or the first cleans its copy up, while the other's program is still reading, that program sees the wrong sample or none. I could lock the file, but that would serialise unrelated windows. A random name per run would also work, but it risks leaving files behind if cleanup misses one. Suffixing the name with ::getpid() is the smallest fix and is stable within one instance. It needs <unistd.h> for getpid and <string> for std::to_string. That ties this code to POSIX, which probably still needs a look if other platforms are built.

The existing test checked that "sample-input.txt" no longer exists after the run. Once the name varies, that check would pass vacuously. The test should instead list the folder for anything matching "sample-input*", including hidden entries, and expect nothing. That pins down that whatever name this process used gets removed. It also catches a leftover from the old fixed name.